The collision test in the SimBus timing suite, ATelegramDuringAnAnswerCollidesAndIsCaught, fails now and then on a loaded machine. The simulated wire runs on real time. At 300 baud the device's answer stays on the wire for roughly 167 ms. If the test thread is stalled, the second telegram can start after that answer has finished, so no collision happens and the test's expectations fail. A run like that says nothing about whether collisions are detected. The test should stay reliable on slow or busy hosts and still fail if a collision really goes undetected.

Right now the test builds a rig with one controller and turns on wire timing at 300 baud with a 3000 value. It sends the same PP frame twice without waiting for the answer. Then it expects the second record to be Ignored with the note "collided with an answer on the wire", and it expects checkSequential to fail with a detail that mentions "before the answer". The whole test rests on the second fromPc starting while the first answer is still being sent. Nothing enforces that. It only holds when the scheduler cooperates.

I don't want to make the window deterministic by switching to a fake clock or by widening the margin with a lower baud rate. Either would mean changing how the bus models time, or it would only move the threshold. The records already carry what I need: each has a startUs, and the answer end is in answerEndUs. So I can tell afterwards whether the attempt actually overlapped. If rec[1].startUs is at or past rec[0].answerEndUs, that attempt can't show anything and I run it again. If it started before the answer ended, all the original assertions apply exactly as they do now, and then the test returns.

I'll cap it at 10 attempts and finish with a FAIL if none of them overlaps, so a timing regression that always pushes the second telegram late still gets reported. Each attempt needs a fresh Rig so no records carry over. The link has to be drained with takeAtLeast(2 * t.size() + 5) before the skip check, so the data of every attempt, skipped ones included, is consumed the same way. The first record must still be answered on every attempt, and the record count must be two.

The test should pin down three things. When there is a real overlap, the second telegram is ignored with the collision note. The sequential check reports it. And when no overlap ever happens, the test fails instead of passing silently.